When a run is given many files and `--jobs` above 1 (or `--jobs 0`), it can fail under a low limit on open files (RLIMIT_NOFILE) that a run of one file after another gets through. A parallel run should never be worse off than a serial one. Under any descriptor limit the serial run survives, a run with many jobs should finish with the same standard output, standard error, report lines and output files. It may run fewer jobs at once to do so. Tools that write several outputs per file, such as one per channel, run out of descriptors first.

Today the job count comes only from `JobCount`: what was asked for, or the hardware concurrency, capped by the number of files. Each job then holds its input and a kept copy of it, the output folder and its lock, an output measured for the report, a scratch file, and whatever outputs the tool keeps open. A tool like lanesplit keeps one open per channel. Multiply that by the job count and a modest RLIMIT_NOFILE is used up, while the serial run, which needs only one set, fits.

I will add `JobsWithinDescriptors(Jobs, Outputs)` and call it in `Run` after `JobCount` when more than one job is planned. It reads the soft limit. If the limit is infinite, can't be read, or only one job is asked for, it returns Jobs unchanged. Otherwise it counts the descriptors already open, from /proc/self/fd less the one used to read the list. Where /proc can't be opened, it probes each fd with fcntl up to the limit, which is capped at SIZE_MAX/2 to stay in range. It adds 2 headroom: the progress line may open /proc, and the run may keep one more input per job. Each job costs Outputs plus 6. The room is divided by that cost and clamped to between 1 and Jobs, so a tight limit falls back to one job and behaves as the serial run.

I considered retrying on EMFILE, or throttling opens at run time. Sizing the job count up front is simpler and keeps the output order and the report deterministic. Apps declare their worst case through a new virtual, `MostOutputsOfAFile`, with a default of 1. lanesplit probably needs to override it with its channel count, and that still needs checking. Each job's context should also share folders with the shared context (`ShareFolders`), so jobs don't each open their own folder handle. The dry run and output-dir handling move to kept descriptors in the same spirit.

The test writes 12 eight-channel files. It searches upward from 4 for the lowest limit at which `--jobs 1` succeeds. Then, at that limit and at +5, +20 and +60, it checks that `--jobs 64` and `--jobs 0` match the serial run: exit status 0, and the same stdout, stderr, report lines and outputs.